Updating an application from the project summary with a file that cannot be read, or that is not a configuration export, still backs up the project and goes on with the import. Such a file should be refused with a message, leaving no backup and no change to the project.

Right now TProjectManager::UpdateApplication calls BackupProjectFile first and then hands the path to application.ExportImport. A missing file, or something like a text note saved as .qap, gets no check before the backup is written. Whatever the import does with it afterwards, a backup already exists for an update that should never have started. I want to read the file through TFileAccess::Read before anything is written. Then I check that the content has the modules' heading, with a small LooksLikeExport helper in TApplicationFiles that scans the lines for "Modules". If either check fails, I show one message through m_messages (when there is one) and return false. Leaving the refusal to ExportImport would still let the backup happen first.

The false result has to reach TForm1::UpdateApplication. That method becomes bool and skips resetting the search lists. TForm17::UpdateFile has to return before building the change report, so no viewer opens. The test should feed a non-export file and a missing one. Each should give exactly one message, with the missing file's text being "Unable to read the export:" plus the path. It should also check for no report, no backup files, unchanged outputs and the unchanged application name. A real export should still update.